The screenshot generator for documentation sorts the sample plant study by a column that no longer reflects the value users care about. The study screenshot should be sorted, descending, by the governing incident energy, so the published image matches how studies are now presented.

The screenshot program opens the example plant-study.csv through OpenStudyFile, resizes and shows the window, and then calls sortByColumn on StudyTable using model().ColumnNamed("incident_energy") in descending order before saving study.png. The study model probably now distinguishes several incident-energy results and exposes the worst case under a name like "incident_energy_governing". If so, the old name either sorts by a secondary column or fails to resolve, and the screenshot no longer shows the worst cases first.

The fix is to look the column up by the governing name and update the comment to match. I keep the lookup by name rather than a hard-coded index, since that is how the code already finds the column and it survives column reordering. I still need to confirm that ColumnNamed accepts the new name and how it handles an unknown one. A check that the name resolves to a valid column would catch this mismatch if it happens again.